Converting a movie's Y and UV layer graphs to RGB with the YUV filter gives colours that differ from what the movie players produce on the CPU. The problem is worst at the edges of videos with odd widths or heights, where the chroma plane is rounded up. Today the YUV conversion gets only the ratio of used area to texture size, so it cannot address texels the way a video decoder does. Such frames should convert the same way as the players do. Colour graphs fed to the same filter must keep their current behaviour.

Right now ImageFilter_YuvConstants fills a four-float block. With a UV graph it holds the UV-to-source used-part ratios and half the used widths. Without one, but with the right-half alpha, it holds only half the source's used width. It returns 1 register, or 0 when neither applies. The shader therefore only knows proportions of textures. It has no idea whether the inputs are a video's one-channel Y plane and two-channel UV plane, or ordinary colour graphs. For real video it samples chroma by proportion and doesn't match the players' per-texel conversion.

I want a second register, c1, that carries the pixel sizes of both graphs: W, H of the source and w, h of the UV graph. This is filled only when the pair really are video layers. I'll detect that from the texture format through GetGraphHandleData: one 8-bit integer channel for Y and two for UV, with floatType zero. A null handle or a null image means not video. When they aren't video, or a size query fails, or W or H isn't positive, c1 stays zero, and the shader can treat zero as "keep the kernel's old rule". Adding a separate entry point instead was tempting, but packing this into the existing constants keeps the D3D9 and D3D11 paths unchanged apart from the array size and, in D3D11, the register count passed to SetConstants. I'll expose the format check as ImageFilter_AreVideoLayers so callers can use it too.

Because the count now becomes 2 whenever a UV graph is present, callers must size their buffer as 8 floats and pass the returned count to SetConstants instead of a fixed 1. The buffer size applies to both D3D11 and D3D9; D3D9 already passes the returned count. The right-half-alpha-only case still returns 1. UvSizeFits also has to accept rounded-up halves and quarters, since odd-sized video keeps its last chroma column and row. Tests should pin down several things: the return values 0, 1 and 2; c1 being zero for RGBA graphs and equal to the graph sizes for 8-bit Y/UV layers; and an odd-size video, such as one 2N+1 pixels wide with a UV width of N+1, being accepted.